Every sort demo, bubble sort among them, repeats the same boilerplate for its graph form. Each declares its own constructor, destructor, CreateChildWindow and SortForm override, and owns the form through a unique_ptr. The sort demos should share one place that creates and owns the form, so each demo keeps only its own algorithm logic.

Right now TBubbleSort derives from TSortDemo and forward-declares TBubGraphForm. It declares an explicit constructor taking the source QStringList and an out-of-line destructor, which the unique_ptr to an incomplete type needs. Its CreateChildWindow calls the base and then does make_unique of the form, and SortForm returns graphForm_.get(). Selection, shell, insert, quick, address-quick, list-insert and heap sort all copy this same pattern. I am moving it into a template base, TFormSortDemo parameterised on the form type, that lives with the forms in SortGraphForms.h.

Bubble sort then inherits the constructor with a using-declaration and drops its CreateChildWindow, SortForm and graphForm_ member. The header includes SortGraphForms.h in place of SortDemo.h, so the form type is complete and the forward declaration can go. The definitions in the .cpp have to be deleted. Demos that still override CreateChildWindow, such as insert or quick sort, probably need to call the template's version first. Callers of the removed GraphForm accessors, like those in insert and heap sort, still need a look so they use whatever the template provides. A test should check that after CreateChildWindow, SortForm() for bubble sort returns a non-null TBubGraphForm, and that Reset still works.